Three filters (the push-to-delay mic, the sidechain ducker and the audio delay line) each carry their own copy of the "grow the ring for new settings without stalling the audio thread" logic, and the delay line's copy already differs. I want one shared behaviour so these can't drift apart. I also want a way to measure the worst single audio callback while a long delay fills.

Today PushToDelayMic::configure and SidechainDucker::configure do the same dance. Under the lock they check whether the PlanarRing already has the wanted capacity and, if so, store the new levels and return. Otherwise they build the new ring outside the lock, then lock again to store the levels, copy the newest samples across and swap. The old storage is freed after the lock is released. AudioDelayLine::setDelaySeconds does its own variant: it reads the capacity through a separate queuedCapacity() helper, builds an empty ring and swaps it in, since resetPending_ restarts the fill. I'll lift the common pattern into a template in the ring's header. It takes the mutex, the ring, the channel count, the capacity and a callable run under the same lock, so settings and storage change together. queuedCapacity() then goes away, along with the <utility> includes in the callers.

For the delay line, the helper also copies the newest samples, which resetPending_ then discards. That is some extra copying while the lock is held, but it keeps one code path. When the capacity is unchanged, only the callable runs. I'll add a benchmark that drives the real filter's filter_audio through a 120 s stereo fill and steady state. It should record the worst call, the mean call and the allocation counts, so a stall or an allocation on the audio thread shows up.